The GUI test fixtures for the main form and the dialogs each set up the same environment by hand: a temporary HOME with Documents, a temporary data folder, a registry file, and clearing recorded message boxes around each test. That duplication should live in one shared place so window tests stay consistent.

Right now DialogsTest and MainFormTest both derive from testing::Test. Each builds a TTempDir, points HOME and XDG_DATA_HOME into it with TScopedEnv, opens a platform::TRegistry on user.reg, creates home/Documents, and clears RecordedBoxes() in SetUp and TearDown. Only MainFormTest carries the note that XDG_CONFIG_HOME is left alone because Qt writes its settings there at exit. I want one fixture base in the GUI test support that owns all of this. That note goes on the base class so it covers every window test.

Member order matters. tmp_ must be declared before home_, data_ and registry_ so it exists when they are built from it, and those members are torn down before the folder goes away. The header now needs gtest, TestSupport.h and platform/Registry.h. The support source needs <filesystem>. The derived fixtures keep their own helpers, and MainFormTest keeps names_. The existing dialog and main-form tests should pass unchanged, which shows the shared setup behaves like the old per-fixture setup.